The UI layer has no way to work with table controls. Application code can set and read ordinary control values and attributes, but it cannot add or remove rows in a table, put text into a cell or read it back, ask how many rows a table has, or set and query the active cell. We want these operations through the same panel-based calls as everything else. They should count rows and columns from 1 and behave the same in every backend, so screens that show tabular readings can be ported.

Today this file forwards control operations such as GetCtrlAttribute to the active backend through OnPanel. With no backend or with panel 0, that call returns -1 and never touches the outputs. Tables have nothing like this, so each table operation needs a backend virtual and a thin free function that forwards the same way. That gives them the same no-backend behaviour without extra code.

The part worth centralising is the argument arithmetic for inserting and deleting rows. Before -1 means "after the last row". Before equal to rows+1 also appends. Count -1 on delete means "through the last row". Every backend, the Qt one and the recording one, would otherwise re-derive these rules and drift apart. So I add InsertedRows and DeletedRows. They turn 1-based arguments into a 0-based RowSpan, or nothing when the arguments are invalid.

For insert, before must lie in 1..rows+1, count must be non-negative, and count may not exceed kMaxTableRows minus rows, which keeps the table from outgrowing that cap. For delete, first may be rows+1, which deletes zero rows. After count -1 is expanded, count must lie in 0..rows-first+1. Zero counts are allowed on both sides.

The backends keep their own active-cell bookkeeping. The recording backend shifts the active row on insert and delete, moves it to the row above when its own row goes, and clears the column once no cell is active. A shared test should run the same table script through the free functions on each backend. It should pin down appending at rows+1, blanks kept as set in cell text, the active cell moving with its row, and delete with -1.